The decoder tests spend much of their length asserting fixed answers and plain accessors: the preferred pixel format list, readiness for more data, refusal of a format description, and the decoder's stored manager and dimensions. That makes them noisy and tied to the concrete decoder type. Each test should check one real behaviour and be named for it.

Right now the factory test checks the pixel buffer attributes, which is the behaviour it names. It then casts `fixture.decoder` to `ANIMVideoDecoder` to read `pixelBufferManager()` and `formatDescription()`. That only repeats what the factory was handed and ties the test to the concrete class. `AnswersTheFrameworksQuestions` mixes constant answers (`supportedPixelFormatsOrderedByQuality`, `isReadyForMoreMediaData`, `canAcceptFormatDescription` with an ILBM description) with the one part that has behaviour: flushing calls its handler with no error. The name covers the constants, not the flush. I drop the accessor checks after the attribute dictionary. I narrow the second test to the flush and rename it `FlushCompletesOnceWithoutError`.

With the `MEVideoDecoder&` binding gone, I call `flushWithCompletionHandler` straight through `fixture.decoder->`. The handler still counts calls and expects a null `Error*`. The check after it should pin that the handler ran exactly once, since the new name promises that, so I make sure the existing assertion on `calls` says so. The companion test files get the same kind of trim, so this one should read the same way: each test names the behaviour it checks and holds only the assertions for that behaviour.